When hot-folder files open in the quick-archive window, the subtitle names only their source, "来自热文件夹「收件箱」", and says nothing about how many files came. Files dropped into the window later are not mentioned at all. The subtitle should count the files from each origin, so the user can see at a glance what is about to be uploaded and where it came from.

Today the subtitle is a fixed hint handed in when the window opens. For the hot folder that hint is just "来自热文件夹「收件箱」", and dropping more files onto the view leaves it unchanged. Callers currently write counts into the hint themselves, for example "拖入任务栏图标的 2 个文件". I would rather the view build the subtitle from its own list, keeping each file's origin and counting per origin. Callers then pass only the origin, or an empty string. That is probably why those tests now open with "".

For the inbox test, the subtitle first reads "来自热文件夹「收件箱」的 2 个文件". After one file is dropped it reads "…的 2 个文件，拖入本窗口的 1 个文件". The hot-folder part stays first, and a full-width comma joins the parts. A window opened empty should still show its plain hint. The test should check the subtitle both before and after the drop, and the drop must only add a part, never replace the hot-folder part. Hints for re-offered files also change, so restart tests need a look.